The header that production code includes still declares `LimitVectorLevel`, the test and benchmark knob that caps SIMD dispatch. Any caller could lower the vector level for the whole process by mistake. The public interface should offer only `ActiveVectorLevel`, while tests and benchmarks can still force the scalar and AVX2 paths to compare them.

Right now this header exposes two things next to the `VectorLevel` enum. One is `ActiveVectorLevel`, which returns the widest level the processor supports, capped by `LimitVectorLevel`. The other is `LimitVectorLevel` itself, whose comment says it is for tests and benchmarks only and that passing kAvx512 lifts the cap. That comment is the only thing stopping production code from calling it. The call changes dispatch "from now on", so it acts on shared state and would quietly slow every later `HsvToRgb16Run` call.

I will take the declaration out of this header and note in the `ActiveVectorLevel` comment that the cap exists for tests. The function has to stay reachable from tests and benchmarks. Its declaration probably moves to a test-facing header, and I still need to find each caller and point it there. I am not removing the cap itself, because tests comparing the paths rely on it. A test should keep checking that the scalar, AVX2 and AVX-512 paths give identical output, and that passing kAvx512 really restores the full level before later tests run.